When an export runs into a full disk, the application shows a DISK FULL box, and the export summary waits behind it. If the user asks to quit while that box is up, the quit prompt and the box should not stand on screen together. If the user cancels the quit, the box should come back as it was, with the summary after it once the box is read. If they choose EXPORT, the box should come back before the export goes on. If they choose CLOSE, the program should quit without the box flashing up again. The goal is that a refused quit never loses the disk-full warning, and that the real application window gets this order right.

Quitting is guarded by the unexported-samples prompt, unexportedSamplesDialog, which offers EXPORT, CLOSE and CANCEL through button1, button2 and button3. A failed export onto a full disk leaves a DISK FULL alert window. Behind it waits the export summary, exportCompleteDialog, with the title "EXPORT INCOMPLETE". I want to pin down how these two interact when a quit request arrives while the DISK FULL box stands. The box should step aside while the quit prompt asks. Each answer then needs its own ending. CANCEL restores the box and then the summary. EXPORT restores the box first and continues the export only after it is dismissed. CLOSE quits with no box reappearing.

Faked environments cannot show this properly. Window stacking, focus and real mouse clicks are what the user actually meets, so I am writing a real-window test that drives the standalone application through HeadlessApplication and clicks buttons through realwindow::clickAt at their screen centres. The full disk has to be real too, or the export would not fail the way it does in use. For that I use a small mounted file system through a ScopedFullDisk fixture, brought in by FullDisk.h, with the arguments 8192 and 256. The first export writes a kit onto the stick, then the stick is filled, and exporting again yields DISK FULL. Mounting needs root's rights, so when the mount fails the test skips rather than fails. It also skips when there is no display.

One constraint shapes how the test runs. A quit that goes through ends the process's message loop for good, and JUCE posts nothing after it. Nothing can run in that process afterwards, so I name the suite RealWindowQuittingCaptureApplication, so ctest can give it a process of its own. For the same reason the CLOSE case goes last.

Each step runs under a StepRecorder. The first step sets up DISK FULL and checks that the summary is absent and hasUnexportedSamples is still set. After the quit request, I wait 300 ms and assert that no alert windows are showing and the summary has not appeared.

CANCEL should bring the DISK FULL box back over the editor's bounds, and quitWasRequested should stay false. Clicking the box's OK should then produce the "EXPORT INCOMPLETE" summary with no other box up. For EXPORT, clicking through the chooser window would complicate things. I toggle slot 0 off so that EXPORT asks about disabled slots instead. The test then checks that saveDisabledSlotsDialog stays null while the box stands, and appears once OK is clicked. Afterwards it restores the slot and clears the dialogs.

For CLOSE, the test polls until quitWasRequested. While polling it records whether any alert window showed, then waits a little longer and checks the box never reappeared. A reusable lambda runs the export onto the full stick. Before each run it resets hasUnexportedSamples to true so that every quit request meets the prompt again.